The fill-rate benchmark for the software triangle drawer only draws one full-screen slanted quad of 1024 x 768. Almost all of its time goes to pixels, so the cost of setting up each triangle and each row never shows. Real scenes are made of many small faces at fractional screen positions, and there set-up weighs much more. The drawer is now getting a fast path for its most common state. We want a benchmark case that tiles the screen with small perspective-textured quads, drawn with the same nearest-sampled, depth-tested state, so that set-up cost can be measured against the scanline reference.

Today the Scene constructor builds everything inline. It sets up the texture image and then builds one slanted quad over the whole screen. The w values are 2 along the top and 1 along the bottom, so 1/w varies and perspective is really exercised. The quad is pushed as six TransformedVertex entries, and after that come the raster states: the texture, no culling, and a LessEqual depth test over a depth buffer filled with 1.0. Each benchmark then builds a Scene and hands it to Run, which times the drawer against the scanline reference on the same triangles. A single quad means two triangles and 768 rows of 1024 pixels. Per-triangle and per-row costs are lost in the per-pixel work, so a change that speeds up edge set-up or chunk start-up would barely move these numbers.

I want the same scene shape for a different geometry. I'll pull the quad-building code out into a member, AddQuad. It takes the corner rectangle and a top and bottom w, and appends the six vertices with the same u and v from 0 to 1. The default constructor calls it once for the full screen with w values 2 and 1, so the existing benchmarks keep their geometry. The states and the depth fill must still be set in the default constructor, after the quad. I'll move them there so the order stays clear.

A second constructor takes a side length. It delegates to the default one so that states, texture and depth are shared, then clears the quad and fills a grid. Delegating and clearing is simpler than splitting out a separate initialisation routine. The full-screen quad costs a few vertex pushes, which is negligible. Each small quad keeps a slant, with w of 1.25 on top and 1 below, so perspective is still active. Each quad shows the whole texture.

The corners start at 0.25 and step by the side length. That puts every edge at a fractional position, which is where real faces lie and where rounding and edge set-up paths get exercised. The loop condition is that x + side and y + side stay within kWidth and kHeight. With a side of 16 and an offset of 0.25, the last column and row that would cross the border are dropped. So the grid leaves a strip of under one tile at the right and bottom edges. That is fine for a rate comparison, because the drawer and the reference draw the same triangles. Floats stay exact here, since 0.25 plus multiples of 16 are representable.

The benchmark itself is BM_NearestWithDepthSmallQuads. It builds Scene(16.0f) and runs with scanline::Mode::kNearest, and it needs registering in microseconds next to the others. The LessEqual depth against the buffer's own previous values still holds across iterations. Tiles don't overlap, so every pixel passes once per frame. The header comment needs a sentence saying the tiled screen weighs the set-up of triangles and rows against their pixels.

No correctness test belongs in a benchmark. The drawer-versus-general equality over many small fractional triangles is covered in the drawer's tests. Here the point is only that the new case draws the same triangles through both paths, and that the existing cases still produce the same geometry as before.